The rules for which keys a text row accepts (digits only, phone characters, phone characters plus a comma) can only be applied from inside the settings value editor. Other code that needs the same per-key decision for a row's filter has no shared way to get it, so it would have to copy the rules and could drift from the editor.

Today `SettingsValueEditor::KeyFilterFor` switches on `spec_.filter`. None returns the key unchanged, Digits goes to `DigitKeyFilter`, Phone goes to `PhoneKeyFilter`, and PhoneAndComma keeps a comma and otherwise uses `PhoneKeyFilter`. Custom calls `spec_.customFilter` when one is set and passes the key through when it is not. The rules for the built-in filters sit inside a member function, so only the editor can apply them. I will move the built-in cases into a free function, `ApplyRowKeyFilter(RowKeyFilter, int)`, declared in the header next to the `RowKeyFilter` enum. Its comment says a result of 0 drops the key and that Custom and None keep every key.

The free function cannot see a row's `customFilter`, so Custom stays in `KeyFilterFor`, which checks for it first and hands every other filter to the shared function. Putting a default branch in the switch covers both None and Custom, so any caller of the free function gets the key back for those. Tests should pin down that each built-in filter behaves as before, including a comma kept under PhoneAndComma. They should also check that Custom still uses the callback when one is present and passes the key through when it is absent.